The quote store's internals are being reworked for speed: decimals are now applied to the stored values rather than when answering, symbol keys are built differently, and the lock is lighter. The existing tests check scattered writes, but nothing exercises what a replay really does: writing a symbol, changing its decimals, adding new symbols, asking again for ones written earlier, and emptying the store now and then, all mixed together. I want a long randomized test showing that every answer matches what a plain map of the written values, shown with the decimals last given, would return.

Until now the store kept each value exactly as written and applied a symbol's decimals only when building an answer, in `CItemValues::Answer`. I am moving that work to write time. `Set` takes the symbol's decimals and holds a price with them. A new `SetDecimals` rewrites every value already held, so that an answer only copies bytes. That is faster on the quote path, but correctness now depends on ordering. A price written after `SetPriceDecimals` must come out with the symbol's decimals, not the ones it was created with. A price written before must be rewritten in place. An item the symbol lacks must still come out as `X1Format::None` with those decimals applied.

The existing test with many symbols and scattered items covers writes and reads, but not decimals interleaved with writes, not the store being reset midway, and not a symbol read again after others were added. That last case matters. The flat short-key table probably grows or rearranges as symbols arrive, and the short key is now built with overlapping fixed-size moves into a zeroed 16-byte block. A mistake in either would show up as a lookup that returns another symbol's row, or none at all.

I prefer a reference model to hand-written cases. The model is a `std::map` from market and code to the written values plus the last decimals, and it applies decimals at read time. That is the plain meaning of the interface, so any gap between baking decimals in at write time and applying them on read shows up as a mismatch. The model clamps decimals to the range 0 to `X1Format::kMaxDecimals`. Since I draw decimals from -1 to 7, the test pins that a negative or oversized value is clamped, not ignored. It also applies `SetDecimals` to every requested item, including volume, time and none. If that call does nothing to non-prices, model and store agree; if it does something, they still have to agree byte for byte.

Keys need care. Markets are 0 to 2. Codes are prefixes of one to six characters of a six-digit number, so many share prefixes. Every eleventh code gets a long suffix that does not fit the short-key table, which forces the fallback path. The pool of symbols is 200 for the first half and 3000 after, so the table keeps taking new entries late in the run.

Each step makes at most one change, with these odds:
- four in ten write a price with 0 to 3 decimals, a volume and a time together;
- one in ten set decimals;
- one in ten write a single price, with 0 to 6 decimals, on a requested item;
- the rest only read.

Every step then checks the current key. Half the time it first checks the key from the previous step, and a third of the time it also checks a random earlier key. At steps 19999, 39999 and 59999 the store is reset, and the key asked for just before must read as unknown.

The check compares the raw bytes with `memcmp` and also compares `s_GetAsString`, since the text conversions are being rewritten at the same time. It passes in a vector that starts with three elements, to pin that an unknown symbol returns false and leaves the vector empty rather than stale. The test needs `<algorithm>` for `std::clamp`.